The meter poller always sends the next request 1 ms after a drain, and nothing can change that. The main window should poll at its form's timer interval rather than flat out. Tests and benchmarks should still be able to poll back to back.

Today `MeterPoller` takes its pace from the static `kIntervalMs`, fixed at 1. `start()` schedules the first request after `std::max(waitMs_, kIntervalMs)`. The `NextPoll` guard's destructor schedules `kIntervalMs` when `next_` is not already active. `interval()` just returns that constant. I could change the constant to the form's value, but that would slow down the in-memory tests and benchmarks that rely on fast polling. So I follow the pattern of `waitMs_`/`setWaitMs`. I add an `interval_` member that defaults to 1 and a setter that clamps negative values to 0, and I drop the constant. Both scheduling spots read `interval_`, and `interval()` returns it.

A value set while polling applies from the next scheduling on, not to a request already pending. Any remaining uses of `kIntervalMs` elsewhere need a look. `MainWindow` sets the interval to `mainform::kTimer1Interval`. Because readings still arrive ten times a second at that pace, `showFooter` should skip relabelling when the note is unchanged. Tests should pin down four things: the default of 1, clamping of a negative value, that each drain re-arms `next_` with the set value, and that `start()` waits for the larger of wait and interval.